The network-report test file no longer matches the formatting the rest of the project is being brought to. Several of its lines are laid out for a wider line limit than the one now used. The trailing comments in the connected-state case table are aligned far to the right, and the long expectation in the all-succeed network test wraps differently from what the formatter produces. A formatting check would flag this file alongside the others. The file should come out clean under the current formatter settings, with every test and expected string left exactly as it is.

The file holds the connected-state table test and the network-report tests. The u16string constants, such as kConfigured, kLan and kProxyChanged, are declared on one line each, and kConfigured runs well past the width the other files are now wrapped to. In the case table, the trailing comments are padded out to a distant column. The 0x27F case puts all eight concatenated constants on one line. The EXPECT_EQ in EveryAttemptSucceeds breaks after the call and stacks the concatenation under it. Nothing in the file is wrong as behaviour. It simply reflects a different column limit and alignment than the formatter now applies.

The reformatting of the neighbouring files shows the current settings. Long call arguments break earlier, and one-line function bodies such as Blanks and StartsWith move onto their own lines. Those changes sit alongside the move from std::wstring to std::u16string. This file already uses u16string throughout, so it needs no type or include changes, only layout.

I will rerun the project formatter over the file rather than wrap lines by hand. Hand edits would drift from what the formatter produces and get flagged again on the next pass. I considered fencing the case table with formatter-off markers to keep the wide comment column, but that would leave this file as the one exception to the project style for no real gain.

The edge cases are the string literals. The formatter must not split or alter any of them, including the kConfigured text with its doubled full stop, which is an expected value the tests compare against. Wide CJK characters may throw off the formatter's column counting, so a few lines may look longer than the limit. I accept whatever it produces rather than adjusting it by hand. The `// the proxy bit: the same line twice` style comments must stay attached to their rows.

No new test is needed. The existing expectations must still hold byte for byte, so the tests should behave exactly as before. Running the suite and reading the before-and-after text for any literal change is the check I will do.